Two item icons are hard to make out in play. The guitar note icon is drawn in a near-black navy, so it all but vanishes when it lies on the dark floor. The fry icon is just a flat yellow bar with a darker stripe and does not look much like a chip. Both should be redrawn so they are easy to spot and identify on the ground, without changing the other shot icons.

In paintShot, case 175 draws the note as an ellipse head, a rectangular stem and a polygon flag, all in rgb(40, 40, 60). That dark colour is the problem: against a dark floor there is almost no contrast. Case 178 is a single line with two rects, a pale yellow bar and a darker inner strip, with nothing marking the ends. I keep the note's shape, a quaver with head, stem and flag, and switch it to a bright gold fill. I make the parts slightly larger and add pale highlights, a dot on the head and a thin strip on the stem, so it reads as lit rather than as a flat blob. Because I want the two colours in locals shared across several calls, case 175 needs braces to scope them. Otherwise the declarations would be jumped over by the later case labels, which the compiler rejects. Outlining the note in a dark colour was another option, but a light fill is simpler and matches how the other icons are drawn.

For the fry I widen the bar to four units. I give it a light left edge, a shaded right edge and a browner band across the top, so it reads as a single crisp chip. Everything stays inside the same 16-unit box the other cases use. I only use Pen methods already called in this function (ell, rect, poly, dot, ln) and Col/rgb, so nothing else needs to change. There is nothing meaningful to unit-test here; the check is a visual look at both icons on dark and light floor tiles.